The picture an imported chromatogram draws is 718 × 371 units. That is wider than the 630 units a portrait page prints across. A picture that wide is turned sideways, so imported chromatograms print rotated. The picture should be sized so it prints upright on a portrait page and keeps the report slot's proportions.

Today kPictureWidth and kPictureHeight are 718 and 371. The comment calls that "the print width of a portrait A4 page", but that is not true. A portrait page prints 630 across, and a picture wider than that is turned sideways. So the 718-wide picture ends up rotated, which is the opposite of what the comment promises. I could shrink only the width, but that would distort the slot's aspect ratio. Instead I keep the 718:371 proportions and pick a width that still fits upright. I take 650, the print width of 630 plus the 20 to spare. The height scales to 371 × 650 / 718 ≈ 335.9, rounded to 336.

The layout test in AndiWriters asserts the picture size through layoutChromatogram. It has to expect 650 and 336, with a note saying why. I rewrite the comment so it states the real limit, the spare 20 and the proportions. Other report tests probably need a look, in case anything depends on the old picture size.